When the root search re-runs at more carried figures, a later round can replace an earlier one even if it leaves some root with fewer certain figures. That makes the shown roots worse. The result of a successful round should never be less certain than the round it replaces.

In searchInRounds each round reads the text at more carried figures, runs searchOnce, and takes the new round whenever it succeeds, or when nothing has stood yet. The comment says only a failed round keeps the last result. A successful round can still leave its least certain root with fewer certain figures than the round before. This is probably more likely now that certainFigures counts against each non-zero part of a root rather than its modulus, and settling can clear a part and grow the radius. In that case the newer round replaces a better one.

I want a small helper that gives the minimum of certainty.certainFigures, with 0 when the list is empty. A later successful round then replaces `out` only if its minimum is at least that of `out`. Ties go to the newer round. When nothing stands yet, any round is taken as before. I compare only the minimum and not every root, because the next-round figure estimate is also driven by the least certain root. A test should show a run where a later round loses figures on some root, and check that the earlier round's roots are returned.